When a language page is opened and a folder sits where a numbered language file would be (for example Gnomo_Language_3.ini), the user sees a message that the file was skipped for an improper value list. That message is misleading. A folder in that slot should be passed over silently, while the real language files around it, like Gnomo_Language_4.ini, still load and appear in the list.

Today, when the language list is filled, every numbered slot is read. A folder named like a language file fails the read. The failure is reported with the generic "File Gnomo_Language_3.ini skipped - improper value list" message, and then the scan continues. The language page test currently pins that message down. The file-reading layer now tells the kind of failure apart (Missing, Folder, ReadFailed, NotRegularFile). So the list filler can treat a folder like an empty slot and skip it without a prompt. Pipes, links to devices and oversized files are still reported right away, without being read. I'm keeping those reported because they are probably mistakes the user wants to hear about, whereas a folder is not.

In this test I expect no prompter messages at all. The list must still hold four entries, with "Test" at index 3, to prove that the file after the folder is still picked up. The matching TLang list test changes the same way, and a separate test covers the files that still get reported.